When the WKT polygon pipeline gets a long Python list, no text is parsed until the whole list has been converted to strings. I want parsing to overlap that conversion, without starting the thread pool early and without a pool start-up failure escaping from the middle of conversion.

Today `PoolCell::get()` starts the pool lazily and may fail, reporting the error on the request that tried and a GlobalPoolAlreadyInitialized form afterwards. `run_batch` also starts the pool if needed. The new read-ahead gets the views converted so far, every `chunk_size` items, from a noexcept progress callback inside `extract_str_sequence`. Calling `get()` or `run_batch` from there could throw, could tie a start-up failure to conversion instead of the call, and would start the pool as a side effect. I would rather have a noexcept check that says whether batches from this thread would go to a pool that is already up. Then the read-ahead, probably, only works ahead when that holds, and `finish` covers the rest.

The check is true on a worker, under a ScopedPool (`tls_override`), or once the global cell has a pool. For that last case I add a `PoolCell::running()` that does an acquire load of `state_->running`. After fork the cell forgets its pool, so I need to confirm the child hook clears `running`. Tests should show that the check is false in a fresh process before first use, and true inside a ScopedPool, on a worker, and after the global pool starts. They should also show the results match whether or not the read-ahead ran.